Several passes over the players now want to spread their work over cores: rating Perf and Diff, numbering players in order of first appearance, and probably others. Each one chooses its own thread count and splits rows in its own way. These passes should share one rule for how many threads to use, and one even, complete split of a range among those threads.

The worker-threads header only offers start_thread and run_jobs. Each caller decides for itself how many threads to run and how to cut [0, n) among them. The tally already estimates that a thread pays off from some tens of thousands of games on. The new per-row Perf/Diff rating and the first-side numbering would need the same two pieces again. I want a single threads_for(items, per_thread, requested): a nonzero request is taken as it is. Otherwise it uses items / per_thread, kept between 1 and the number of cores, with hardware_concurrency falling back to 1 when it reports 0.

For the split, n*part/parts and n*(part+1)/parts give adjacent stretches that together cover [0, n) exactly once in order, with lengths differing by at most one. That holds even when n is smaller than parts, since some stretches are then simply empty. It uses std::size_t, so it needs <cstddef> in the header. A test should check full coverage with no overlap for small n, including n=0 and n<parts. It should also check the clamp bounds and that a nonzero request is passed through.